Two test tables in the choices tests are laid out in ways that the project's automatic formatter would rewrite. One is the pair table in PercentileBandsAtTheirBorders, and the other is the typed-answer list in AnswersCompareWithoutBlanksOrCase. Until they are fixed, a formatting check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what the tests check.

In PercentileBandsAtTheirBorders, the expected array of roll/page pairs wraps over two lines. The column alignment breaks because the first entry, {1, 14}, is shorter than the {71, 16} beneath it. In AnswersCompareWithoutBlanksOrCase, the braced list of typed strings and target pages packs several pairs onto each continuation line after the first explicitly typed std::pair. The formatter lays these out differently. For the aligned array it pads the first entry with an extra space so the columns line up. For the range-for initializer list it places each element on its own line once the list breaks.

This is whitespace only. No values, no order and no types change, so the border rolls 1, 40, 41, 70, 71, 90, 91 and 100 keep mapping to pages 14 through 17. The answers "LANTERN", "boo ts", "Red Door", "reddoor", "rope", the empty string and blanks keep their expected landings. I am not restructuring the list, for example by pulling it into a named array, because that would change more than the formatter asks for. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.